The service source file holds two unrelated jobs. One is the emulated shop that the terminal talks to. The other is the test-only control surface under /__control: faults, settings overrides, order and request dumps as JSON, and picture deletion. Because of this, the shop logic is hard to read, and the file pulls in Qt JSON only for the control side. I want the control endpoints and their JSON output to live in their own unit. Every control endpoint must keep its current behaviour, including the settings field names the control page accepts.

Right now this file defines Service::handleControl, which dispatches on req.path for /__control/fault, /__control/faults, /__control/settings, /__control/orders, /__control/requests and /__control/delete-picture, with notFound for anything else. Next to it sit three serializers, ordersJson, journalJson and faultsJson. Each builds a QJsonArray and returns compact JSON under kJsonType. The QJsonArray, QJsonDocument and QJsonObject includes, the kJsonType constant and the small q() helper exist mostly for these functions. settingsFields sits in the anonymous namespace, so only this translation unit can see the list of settings names.

The need is structural. The shop pages and the control surface share members such as settingsMutex_, settingsValues_, settingsOmitted_, settingsRaw_, journal_, journalMutex_, faults_ and db_, but they serve different clients. Keeping the control code here makes the shop file carry JSON dependencies it does not otherwise use. I plan to take handleControl and the three JSON functions out of this file entirely and give them their own source file. Since they stay Service members, the class declaration can probably remain as it is. I still need to check that the header declares them and that the build lists the new file.

settingsFields is the one piece both halves need. The shop side builds the settings answer in that field order, and the control side checks form.has for each name. I could copy the list into the control file, but then the order and the names could drift apart, and the terminal reads fields by those exact names. Instead I move settingsFields out of the anonymous namespace into demoshop. The header then declares it, with a comment saying it fixes the answer's order and that the control page sets fields by those names. The function-local static stays, so initialization is unchanged.

Once the serializers leave, q() has only one user left: toCharset. Rather than keep a helper for a single call, I use QString::fromStdString there. In Qt 6 that decodes the bytes as UTF-8, the same as the fromUtf8 call q() made, so the encoder gets the same input. The JSON includes and kJsonType also go, since nothing left in this file uses them. kTextType and kHtmlType stay for the shop answers.

The edge cases sit in the moved code, and they must come across unchanged. On the fault endpoint, kind=clear clears by path before any parsing happens, and a parse failure answers the error with 400. On the settings endpoint, reset=1 clears all three stores before the new values apply. A field that is set again drops out of the omit set, omit names are trimmed and empty ones skipped, and raw replaces the raw override. On delete-picture, logo=1 wins over num, num must be digits and at most 9 characters, and otherwise the answer is a 400. The answer is "deleted" or "missing" depending on whether fs::remove removed the file. The journal lock must still be held while the journal is serialized.

Tests should hit each control path after the move and compare the answers: JSON keys and shape for orders, requests and faults (body present only when set), clear=1 on orders and requests, settings reset, omit and raw reflected in the settings answer in settingsFields order, and the 400 on a bad delete-picture num. A charset test with a non-ASCII order should confirm toCharset still produces the same bytes.